The command-line session still talks as if every port is a local serial device. Opening a network port that fails only gets a special message for a busy port. A connection attempt cut short by Ctrl-C is reported as an ordinary open failure. A lost server connection is blamed on an unplugged adapter.

On a bare TCP socket the search still cycles through six speeds the program cannot set, and its messages quote baud rates that mean nothing there. When a server refuses a requested speed, nobody is told.

Errors should name the real cause, in serial or network terms.

Today `Session::open()` checks `openFailed()` and treats only one case specially. If the `SerialPort` reports `Busy`, it prints the "held by another program" text. Every other failure falls through to "cannot open the port %1: %2" with `openError()`. The kinds of network failure the port layer can now tell apart (refused, host not found, unreachable, not RFC 2217, server reset, broken server, cancelled) all come out in that one generic form.

A cancelled attempt is the worst case. If a signal ended the connection before the event loop saw it, the program prints an error and exits with `ExitPortFailed` instead of ending by the signal. I'll move the whole failure path into a `reportOpenFailure()`. It reads the error kind, falling back to `OtherError` when there is no `serialPort()`. When the kind is `Cancelled` and `interrupt::requested()` is true, it calls `interrupt::endBySignal()`, which probably doesn't return. Otherwise the wording comes from a shared `openFailureText(port, kind, openError)`, so the busy-port text and the network texts live in one place and other callers can use them too.

The speed handling on a raw TCP line is the second problem. The server runs the line at its own speed, and the program can neither set nor see it. `connect()` already knows this after the fact: on success it zeroes `found.speed` for RawTcp without `--speed`. But the search itself still uses `unit::searchOrder(0)`, so it sends the same request six times and only the speed label changes. I'll pull that test into `atServersSpeed()` and use it in four places. In that case the plan holds one speed, the port's current `baudRate()`, which sets nothing on a bare socket. The success path uses the same test. A new `speedWords(baud)` gives either "at N baud" or "at the line speed the server sets". Every message that quoted `found.speed` or `garbledSpeed` goes through it, so a raw socket never claims a baud rate. The plain no-unit message gets its own raw-TCP wording that points the user at `--speed`.

When a server keeps its own speed or leaves the request unanswered, the port probably records `SpeedNotSet`. Its `lastErrorString()` carries the wording, something like "the server keeps its line at 9600 baud". A `speedNotSetText()` helper appends that, prefixed with "; ", to the no-unit message, and returns nothing when the error is anything else or there is no port. I'll also reword the "only garbled replies" message: noise is as likely a cause as two units sharing an address.

`reportPortGone` currently hard-codes "unplugged, or its adapter gone?". For a server's line that is wrong, since the server closed the connection and the system has a reason. I'll hand the port name, the device text and `line->lastErrorString()` to a `portGoneText` that picks the wording. The `what: ` prefix stays as it is. I still need to check that `line` is in scope there, where the earlier part of the function probably fetches it. The header comments for `open()` and `reportPortGone` need to say the new behaviour.

Tests should pin down a few things. Each open-failure kind maps to its message and to `ExitPortFailed`, and hostile servers are covered too: reset at accept on both schemes, an option storm, an endless IAC flood, and each opening should finish within its bound. A raw-TCP search without `--speed` should ask only once, and its messages should carry no baud figure. A server that keeps its own speed should produce the `SpeedNotSet` suffix, and an unanswered speed request should not be waited for again. A server closing mid-reply should be reported as the connection ended, not as an unplugged adapter.